When one file of a saved plan is rewritten with exactly its own bytes but a new modification time, as a backup restore or a sync client does, loading the plan treats it as a set of two saves. The load beeps, gCheckOk drops to 0, and the report sits in the same list as missing or truncated files. Such a plan is whole and should load silently. A file whose content really differs from the rest of its save must still be reported, but apart from the missing or damaged files.

Today each save writes a record ("SUM" tag) of every file's hash and its modification time, where modifiedAt reads the file system's last_write_time. On load, a file that is not as the record has it, while others are, counts as a second save, and the message "… stammt aus einem anderen Speichervorgang als …" goes into gLoadFaults. I suspect the test for "not as recorded" also checks the time. If so, a touched file with identical content fails it even though nothing in the plan changed.

I want content to decide. A set is mixed only when some file holds something other than its recorded hash while another file is still left as the save left it, with both its content and its time as recorded. A file that matches its recorded hash belongs to the set whatever its time. The time stays in the record because older versions on other PCs compare it. If no file is left as saved, an older program that keeps no record has rewritten the whole set, and that set is whole again. The mixed-save report gets its own accessor, PlanLoadMixedSaves, with shorter wording, so PlanLoadFaults keeps only missing and short files. The record handling and the plan list are outgrowing this file, so I move them into their own units. ListedPlans and PlanListIsDamaged move with the plan list, and PlanFilePath is exported so both units name files the same way. Callers of the moved functions need the new include. The places that show load faults also need a look so the mixed-save text still reaches the user.

Tests should check several things. The record should have seven lines, each a name, a 40-hex hash and an integer. A file rewritten with its own bytes and an old date should load with gCheckOk 1, no beep and both reports empty, and PlanFilesAsLastSeen should stay true. The existing two-saves case should now show up in PlanLoadMixedSaves, while PlanLoadFaults stays empty.